Choosing the sequencer-templates item from the File menu while the intro splash is still up should do nothing: no template window should open. The item should still report that it was handled. Once the splash is gone, it should open the Sequencer template window as it does now.

The test drives the File menu through EditX().menuHandlers().invoke with "FileSequencerTemplates". After the editor starts and the instruments edit buffer is loaded, openFromTheMenu yields a Sequencer TemplateWindow. The splash state is held in EditX().ON_Intro. The handler probably does not check that flag today, so a sequencer template window can probably open over the intro. The fix I want is a guard in the handler: if ON_Intro is set, return true without doing anything. Returning true, and not false, keeps the menu dispatch treating the item as handled instead of passing it to some other path. The handler itself lives in another file.

The test should set ON_Intro, invoke the item, and expect true. It should then check that TemplateWindows::exists(Family::Sequencer) is false. After clearing the flag, the existing path should still open the window through openFromTheMenu. That shows the guard only blocks during the splash. It also confirms that the blocked call leaves no half-built window behind.